While a backup run counts and copies, the source list stays open to the user. Today the run works from a copy of the rows taken when it starts. So if the user unchecks a row, checks one, or deletes one mid-run, the count and the copy ignore that change. The pattern saved at the end then records marks that do not match what was actually backed up. The run should take each row as it stands when it reaches it. The saved pattern should then tell truthfully what was backed up.

BackupRun copies pattern.sources into its sources_ member at the start of RunSingle. CountSourceFiles walks that copy and calls ProcessPendingMessages on each row, which lets the user's clicks through. BackupRows also iterates a snapshot of sources_, and RemoveMissingSources filters the same copy before showing it back. The engine deliberately lets the user edit the list between rows, yet the snapshot makes those edits invisible. The counted total and the copied files disagree with the list. The pattern saved at the end, built from the window's current rows, no longer describes what the run did.

I'll drop sources_ and read the live rows through the window instead. Fetching Current() on every step would rebuild a whole Pattern each time, and it would still not make index-by-index progress clear. Instead I'll add SourceRow(index) to the WindowPattern interface. It returns the row at that index as it stands now, or nothing past the end. MainWindowRunView implements it from the shown model's sources. Both loops become open-ended: on each pass they ask for row i and stop on nullopt. That way a row deleted meanwhile ends the loop, and a newly checked row gets counted and copied. In CountSourceFiles the lookup must come after ProcessPendingMessages, so a click processed there is already reflected. RemoveMissingSources now filters Current().sources instead of the stale copy. One edge case remains: a deletion shifts the later rows down by one index, and I accept that consequence of reading by position.

The test needs a hook that fires mid-count. The NoShares fake gets a duringLogin callback, and setting SrcNetLogin on the first source makes its login run inside the count. I'll add a second source folder and run three cases: uncheck it, check it, delete it. Each case pins down ProgressTotal, the destination tree listing, and the checked marks read back from the saved pattern.